The RTP sender only knows one packet layout: every PCM packet carries a fixed payload size, its timestamp advances by that byte count, and pacing assumes the telephone packet period. That is fine for G.711/G.722, but the new 48 kHz music formats need something else. L16 and L24 at 1 or 2 channels need packets that match a chosen packet time, with timestamps counted in frames. Opus needs each encoded packet sent alone and at its true length, 960 ticks apart. The telephone formats must keep behaving exactly as they do now.

Right now RtpSender hard-codes the packet shape. Threshold() returns kPacketSize for non-framed formats. SendPendingPcm() resizes the packet to the header plus kPacketSize, reads that many bytes from the FIFO, and calls AdvanceTimestamp(kPacketSize). The PcmPacer is built with just the clock and FIFO, so it uses its built-in kPacketBytes and kPacketPeriod. WaitUntilReady() also spaces catch-up packets by a fixed kCatchUpGap. For G.711 one byte is one sample tick, so counting bytes works. For L16/L24 at 48 kHz, and for Opus, bytes and ticks are different things.

My plan is to pass a PacketShape into the constructor and keep it as shape_. It holds the payload bytes, the packet time in microseconds and the RTP ticks per packet. The default argument stays empty so that G.7xx callers and the existing tests still get the old behaviour. I am assuming the defaults of PacketShape match the old constants, and I need to check that. The threshold, the FIFO read size and the timestamp step then all come from the shape. I am not adding format switches in the sender, because PacketShapeOf already knows the linear layouts and the sender should just consume its result.

The pacer needs the same information. I am giving PcmPacer a second constructor that takes the packet bytes and period. Its nominal rate then comes from the packet bytes and period, and its target backlog and learn window scale from its existing constants, so the control loop keeps the same dynamics at any byte rate. The fixed catch-up gap is also a problem when packets are only 1 ms long. A late sender would sit behind a gap far longer than the packet time and could never catch up. So I am computing catchUpGap_ once as the smaller of kCatchUpGap and a quarter of the packet time. That gives 5 ms for 20 ms packets, and proportionally less for short packets.

Opus reuses the fixed-slot machinery instead of getting a separate framed path like MP3. Upstream presumably writes each encoded packet into a slot of kOpusSlotBytes: a big-endian two-byte length, the packet itself, then padding. That lets the FIFO and pacer treat Opus like constant-rate PCM. After reading a whole slot, the sender decodes the length, moves the packet down over the prefix with memmove (the regions overlap), and shrinks packet_ to header plus length. The timestamp still advances by shape_.ticks, not by the bytes sent.

For edge cases, a corrupt length could exceed the slot. I am clamping it to size minus 2 so we never read past the payload. The existing early return, when fewer than size bytes come back or the FIFO was emptied by an overflow, still applies before any decoding. A failed send still returns before PacketSent, so the packet keeps its number, timestamp and slot. The resize back to the full slot at the top of each call means shrinking for Opus does no harm to the next packet.

Tests should use a rig that takes a shape. For several L16/L24 channel and packet-time combinations, they should check the payload sizes, a timestamp step of 48 times the packet time in ms, the marker on the first packet only, and send times of k packet times plus kScheduleSlack. For Opus, slots of various lengths up to 1275 should come out byte-exact at their own lengths, 960 ticks apart, one per 20 ms, with payload type 98 and the marker on the first packet.